The recovered AVI's index marks key frames correctly only for MPEG-4 Part 2 and H.264. Every other codec is probably treated as if every frame stood alone. For H.265 (cameras often tag it HEVC) and for MS-MPEG-4 (DivX 3 and relatives), that flags every frame as a key frame. Seeking then lands on delta frames and shows garbage. Codecs with delta frames that we cannot parse, such as Cinepak, have the same problem. Key frames should be right for H.265 and MS-MPEG-4. Unknown codecs should get index flags that still let a player seek without corruption.

Today `CodingOfFourCc` recognises only two groups of fourccs: the MPEG-4 Part 2 list and the H.264 list. Anything else gets `std::nullopt`. Judging from the existing test, where `CodingOf(0, 0)` is raw and intra-only, a miss probably falls back to `IntraOnly`. In the writer, `IntraOnly` means nothing is probed and every video chunk keeps a key flag. That is correct for MJPEG, DV or raw pictures. It is wrong for HEVC, for DivX 3 and MP43, and for anything else with delta frames. So the fallback is the real problem: "not recognised" and "known to be intra-only" are two different facts, and the code currently merges them.

I plan to make intra-only an explicit list. It covers the MJPEG variants, DV, HuffYUV, PNG and Ut Video, the raw YUV fourccs, and "DIB ", "RGB " and "RAW ". It also covers the biCompression values 0 and 3, BI_RGB and BI_BITFIELDS, which are not fourccs at all. Anything outside every list becomes a new `Opaque` coding. I also add `Hevc` and `MsMpeg4` codings with their own fourcc lists, matched through `UpperFourCc` so "hvc1" and "div3" count. A small `In` helper replaces the repeated `std::find` calls. I considered simply adding more lists and keeping the intra-only fallback, but then any new codec would silently get a wrong index again.

For HEVC, the check walks the 00 00 01 start codes. I am renaming the oddly named `NextStartFourCc` to `NextStartCode`. The NAL type is `(byte >> 1) & 0x3F`, and the frame is a key frame when it contains an IRAP slice (types 16–23, which cover BLA, IDR and CRA). AUD, VPS, SPS, PPS and SEI units are skipped. A TRAIL or RASL slice, or a buffer holding only parameter sets, is not a key frame. For MS-MPEG-4 there are no start codes: the picture type is in the first two bits, and 00 means I. An empty chunk is a dropped frame and is not a key frame. `Opaque` never reads as a key frame from its bytes.

In the writer, `Opaque` must not be probed, just like `IntraOnly`, so `codingToRead` returns null for it. Marking every opaque frame as a key frame would reproduce the bug, and marking none would leave nothing to seek to. So only each stream's first opaque video frame is flagged as a key frame. A player then starts there and decodes forward, which is slow but correct. `SeeksExactly` states this difference: false for `Opaque`, true for the others.

The unit tests should pin down the mapping. That means "DIB " with BI_BITFIELDS maps to intra-only, all four HEVC spellings given as compression with a zero handler map to `Hevc`, div3/DIV3 and MP43 map to `MsMpeg4`, and cvid maps to `Opaque`. The bitstream cases should include an IDR behind AUD, VPS, SPS and PPS; CRA; BLA_W_LP; TRAIL_R behind a prefix SEI; RASL_N; parameter sets alone; MS-MPEG-4 I, P and empty frames; and an opaque buffer that holds what looks like an H.264 IDR but still does not count. End to end, libx265 tagged HEVC and msmpeg4 tagged DIV3, both with a GOP of 10, should recover and seek.